The test suites each define their own fake upper-air message. The bulletin tests have TFileMessage, the main-window tests have TTestSource, and both subclass TUAMessage and re-implement the same overrides: LoadAscent, the file filter, source-file assignment, the temp/layer/surface file lookups and the initial folder. The Zef tests also repeat the same setup steps every time. This duplication drifts and is tedious to maintain. I want one shared, configurable test message that these suites build on, so that each test states only what differs for it.

Right now TFileMessage derives from TUAMessage with systems mask 0x01FF. It sets the demo station's index 27612 and CCCC "RUMS". It refuses any source file, loads nothing, and answers the temp, layer and surface queries from its TempFile, LayerFile and SurfaceFile paths by checking FileExists. It also has SetTimes and AddSonde helpers. The main-window file has TTestSource on mask 0x00FF. It accepts ".info" files dated by LaunchAt and builds a date-and-time source file name. Its GetInitialFolder reports RecentFound and InitialFolder. Both files override the same methods, but most of these overrides differ between them.

I'll move that behaviour into a shared TTestMessage. Each fake then becomes a thin struct that sets only its differences. The open behaviour becomes a mode (TOpening::Refused or TOpening::InfoFiles), and LoadResult and RecentFound become fields. TFileMessage keeps its 0x01FF mask by passing it to the base constructor, and TTestSource takes the base default. I could have one test subclass the other, but the two open files differently, so a mode on one shared base is cleaner than a chain of overrides.

Everything the bulletin tests use has to stay reachable through the base. That includes SetTimes, AddSonde and the TempFile, LayerFile and SurfaceFile members, and the file-exists rule for those lookups probably needs to carry over; I still need to check this. The same goes for LaunchAt, DataCode and InitialFolder in the main-window tests. Both files need to include TestMessage.h. The existing tests should pass unchanged. That pins down refused opening, ".info" acceptance with the correct launch, nominal and report times, and the file lookups.